Export and write paths follow whatever already stands at the output name. If a shared export folder holds a symbolic link where an output file should go, the program writes through it into some other file. A pipe at the name makes the program hang, and a device gets written to. A write that fails halfway has already truncated the earlier version. Resource files that are appended to and journal-adjacent files behave the same way. Outputs should land only at their own name, appearing whole or not at all. Links should be replaced rather than followed, and folders, pipes or devices refused.

Today OutputFile opens its path with fopen "wb". That follows a link, truncates whatever the name leads to, and blocks on a pipe until a reader shows up. The result is checked with fstat only afterwards, to decide whether a failed write may be removed, and RemovePartFile compares inodes through stat, which again follows links. AppendOnlyFile opens with plain O_WRONLY, never checks that it got a regular file, and can wait on a pipe. TemporaryFile::MarkInUse opens its path the same way. ReplacementFile copies permissions from the target with stat, so when the target is a link it copies them from whatever the link points at.

The obvious fix for OutputFile would be to add O_NOFOLLOW to the open of the final name. I don't want that. A planted link would then make the export fail outright when it should simply be replaced. The truncate-then-write pattern would also remain, so a failed write would still destroy the earlier version. Instead I write to a fresh file with a free name beside the target and rename it over the target in Close. I split the creating loop out of TryCreateFree into a helper that returns the open descriptor, with O_EXCL and O_NOFOLLOW, so the part file is never reopened by name. Before creating anything, an lstat of the target refuses a folder, pipe or device with RefusedFile; a link or regular file is allowed to be replaced. If the old file is regular, its permissions carry over with fchmod. When the folder part of the path is empty I use "./". The file-name part of the temporary name is cut to 64 characters so that long names don't overflow.

Not every caller can take a rename. WholeFileWriter, WorkingFileWriter, the piece joining and the piece resplitting all write into a file this run just created under a free name, and some of those files hold a flock from MarkInUse on their inode. Renaming would give a new inode and lose that mark. So OutputFile takes a Target. kNew is the default. kRunFile opens the existing name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK and writes in place, with part_ equal to path_ so that Close skips the rename. Both modes then fstat the descriptor and refuse anything that is not a regular file. That takes care of a pipe that got through because of O_NONBLOCK. Each of those callers has to pass kRunFile explicitly. I should also go through the remaining OutputFile users to decide which mode each one needs.

For cleanup, the regular_ flag goes away. Every open file is now regular, so RemovePartFile lstats part_ and unlinks it only when it is a regular file with the recorded device and inode. If fdopen fails, I close the descriptor and remove the part file. If rename fails, I remove the part file and report the error. A half-finished export therefore leaves neither a truncated target nor a stray ".new-" file.

AppendOnlyFile gets O_NOFOLLOW and O_NONBLOCK and refuses a non-regular file with its own message. I capture errno right after the open and fstat, and use it only when the open or the fstat actually failed. MarkInUse gets the same two flags. ReplacementFile switches to lstat and copies permissions only from a regular file.

Tests should cover these cases. A link at an export target is replaced by a regular file, and the file it pointed to stays unchanged. A fifo at the target is refused without hanging, and so is a directory. A write that fails in the middle leaves the earlier version intact and no part file behind. The old permissions survive a replacement. kRunFile keeps the inode, so the in-use lock is still held. AppendOnlyFile and kRunFile both fail on a link placed at their name.